The test helper file, which holds TestAccessor::WriteSql and LoopbackPeer, does not follow the formatting used in the rest of the sources. Several lines run well past the column limit the other files keep to. Wrapped boolean chains put the && or || at the start of the continuation line instead of the end. The closing namespace comment has a single space before the slashes. The file should be reformatted to match the shared style so that formatter runs and reviews show no noise. Behaviour must stay the same: this is layout only.

Right now the helper has long single lines. The parcel-building chain in TestAccessor::WriteSql is broken with leading && operators. The CommitAndCheck call and its designated initializer sit on one overlong line. In LoopbackPeer's constructor the bind/listen/getsockname condition is wrapped with leading ||. In run(), the std::span over the buffer and the std::string built from body.Image are each one long statement. The file also ends with "} // namespace marlox::test" with one space. Nothing is wrong with how any of it runs. It just doesn't match the rest of the project.

The same reformat is going through the other sources. The accessor's UseRWSProfile and CommitMergeTasks move their && and || to line ends and wrap long calls. The parcel header splits the long Put...Goods declarations so the GoodsDir default lands on a continuation line. Trailing comments there gain a second space before the slashes. So I follow that convention here rather than inventing a local one. That means a trailing && or ||, with continuation operands aligned under the first operand after "const bool put =" or after "if (". Long initializers break after the "=" and indent one level. Long argument lists break at a comma and align with the opening parenthesis. The namespace comment gets two spaces.

The alternative is to leave this file alone because it is test code. Then every formatter pass would keep flagging it, and its diffs would mix layout with real edits. Hand-tuning a different wrap style would drift from the other files too. Matching the tool's output is the cheapest thing to keep stable.

The real risk is changing meaning by accident while moving operators around. The && chain must keep short-circuit order. The DatabaseId, SQLCommand, HasResult and CommandTimeout puts must stay in that sequence, with the failure still going to WriteBuildFailed. The bind/listen/getsockname condition must keep its || grouping, so any failure still closes fListen and throws "cannot listen on loopback". The designated initializer must still set InvalidReplyCode and CommunicationCode from TaskErrorCode(54, 7) and TaskErrorCode(54, 8). No tokens change, only whitespace and line breaks.

No new test is needed. The existing suite should pass unchanged, including the layout test that checks each request's goods order and types. That suite uses this loopback peer and is being rewrapped itself. Beyond that, running the formatter in check mode over this file should report it clean, which pins down that the layout now matches the shared configuration.